On Windows, when the program is installed, it can pick up a stale VST3 from a leftover build folder instead of the one in the system's common VST3 folder, which is where hosts look. When no bundle sits beside the program, the installed copy should win over the build's own.

Right now `builtPlugin()` on Windows prefers a VST3 bundle sitting beside the executable, which is the unpacked-zip case. Failing that, it uses the common VST3 folder only if `builtVst3` does not exist as a directory. So on a machine that has both an install and a build tree at the baked-in path, perhaps a developer's own, the build output is used rather than the copy hosts actually load. The existing comment assumes the build folder is gone once the program is installed, and that assumption does not always hold.

The fix is to order the lookup beside, then common, then built. I do this by dropping the `!builtVst3.isDirectory()` guard so that a present `commonVst3` wins. If neither is a directory, `plugin` presumably keeps the build path it was given earlier. I also reword the comment to describe the new order. A test should cover the case where both the build and the common bundles exist and check that the common path is chosen. The beside-the-program case should still take priority over both.